The built-in HTTP server only serves the classic caption page: every GET gets the same snapshot, and a viewer has to reload to see new lines. We want live captions in a browser instead. There should be a live page at /live and an overlay page at /overlay for streaming or OBS. There should also be an event stream at /live/events that pushes caption changes as they happen and stays open. The stream must survive NATs and phone power saving, must not let a slow reader grow memory without bound, and must leave the classic page and its limits working as before.

Today CHttpSock treats every connection the same way. It reads just enough of the request to see whether it starts with GET, keeping the first bytes in a two-byte `head` with a `headLength`. Then it takes a slot, answers with the classic page from a CHttpResponseSock, or answers 501, and closes once the page is out. A connection counts as answered once `slot >= 0`, and `requestTimeoutMs` closes anything not yet answered. That model cannot serve a live page, and it cannot hold an event stream open, because the server never reads the request path and never keeps a connection past its response.

I want to read the whole request head before deciding anything. So `head` and `headLength` become a growing `request` buffer, parsed with CHttpRequest, and reading stops at the end of the head or at a size cap. The answered-or-not test moves from the slot index to an explicit `Kind`: Asking, Classic, Page and Stream. OnReadable then checks `kind != Kind::Asking` instead of `slot >= 0`. The live and overlay pages are fixed bytes from CLivePages, built once in the constructor. They don't need a slot; they go out through a per-connection `out` buffer with an `outSent` offset. The stream uses the same buffer. That gives one send path, Flush plus WaitWritable, for everything that is not the classic page. The classic page stays on slots, because that path already handles partial sends. CHttpResponseSock's size check now compares against its actual buffer size.

Events come from the page source. It now hands out a CLiveEvents, which can be null, and I connect its `eventAppended` signal to OnLiveEvent. That handler appends the bytes to every connection in `m_streams`. I hold the CLiveEvents in a QPointer, so a stream setup can tell whether the object is gone. The constructor comment should also say that the live events must outlive the server. The stream head is close-delimited: no Content-Length, and no end until one side closes. It carries a retry hint so that browsers reconnect quickly.

Long-lived streams raise three edge cases. The first is idleness: the request timeout must not close an open stream. Instead, a keep-alive timer sends a comment line to any stream that has queued nothing for `keepAliveMs`. That is why each connection records `lastQueued`. The timer ticks at a quarter of that interval, clamped between 10 and 1000 ms, so the delay stays close to the setting. The second is slow readers: if `out` grows past `maxStreamBacklog`, I close the connection. I log that through its own `m_slowLog` limiter so a crowd of slow phones cannot flood the log. The client reconnects and names the last event it has. The third is a half-closed peer. When recv returns 0 I set `peerDone`, and the stream ends once its queued bytes are out, instead of being cut off at once.

The 503 sent beyond `maxConnections` changes too. A live page's script has to see a real status, so SendBusy writes a full head with Retry-After, a zero length and Connection: close. SendShort stays as it is for the 501. `streamCount()` lets tests watch streams come and go.

Tests should pin down the following. The busy answer's exact head lines. The classic page's new Content-Length line. That /live and /overlay return their pages. That /live/events delivers "add" events when the store changes. That a stream outlives the request timeout and gets keep-alive comments. That a reader whose backlog passes the limit is closed. That `streamCount` drops when a client aborts.